The condition in the GTK key handler that decides whether a key press is posted as WM_CHAR runs on as one long line. It packs the "is this a typed character" test in with the press, delete and modifier checks. Split it so it reads plainly, with key-to-character behaviour left exactly as it is.

Right now OnKey posts the key message and then gets the character from gdk_keyval_to_unicode. One expression then decides whether to post WM_CHAR: the key is going down, the character is at least 0x20 or is backspace (0x08) or Enter (0x0D), it is not 0x7F, and neither Control nor Alt is held. The part about which code points count as typed is the one a reader has to stop and work through, and the comment above it is about that part.

I will pull that test out into a local bool named `typed` and leave the rest of the condition as it is. The same ordering, bounds and masks stay, so behaviour stays the same. That includes surrogate-pair splitting for characters at 0x10000 and above. I am keeping 0x7F as a separate exclusion rather than folding it into `typed`, so the two checks keep their own meaning. A matching split of the long Return/Escape up-or-down condition in CDialog::PreTranslateMessage fits with this. The existing keyboard tests should still pass, because nothing about what reaches the window changes.